In SoundOutput::Connection::start, the PulseAudio sample specification is held in a local called `spec`. That short name says little about what it holds, and this function also deals with buffer attributes and a proplist, so a reader has to stop and work out which "spec" is meant. The local should have a descriptive name. Playback behaviour must stay exactly as it is.

Right now start builds a pa_sample_spec from the clip's sampleRate and channels with the signed 16-bit native-endian format, and stores it in a local named `spec`. It then uses that local in three places. It checks it with pa_sample_spec_valid, bailing out early if it is invalid or the clip has no samples. It passes it to pa_stream_new_with_proplist. And it hands it to pa_usec_to_bytes to turn kTargetLatency into the tlength field of the pa_buffer_attr. With the proplist and the buffer attributes sitting beside it, `spec` reads as vague. I want a name that says it is the sample format, so I am going with `sampleFormat`.

This is a pure rename inside one function. I could pick something closer to the PulseAudio type name, but `sampleFormat` reads better next to `buffer` and `properties`. I have to update all three uses, or the code will not compile. I also want to check that no other local in start already uses the new name. The first line of the wrapped initializer is longer now, so its continuation line's alignment may need a second look. Behaviour does not change, so no new test is needed. The existing playback tests, if there are any, should keep passing as they are.